When a user answers yes to "Check for new revision now?", the interactive update check and the saving of the server time it returns are copied out in several places: the unsupported-MCU prompts, the old-firmware prompt and the device-not-connected prompt. Every one of these prompts should run the same check the same way, so a later fix lands everywhere. A flash-run flag that nothing appears to use should also go.

Today the same three steps appear in TellDeviceNotConnected, in FlashESC's unsupported-MCU case, and in a local updateCheck lambda inside CheckOnFlashStateAndAsk. Each zeroes a serverTime, calls Services().CheckForUpdate with ucInteractive, and stores the result in FLastServerTime. The lambda only helps within one function, and the other two copies have already drifted into braced blocks of their own. I will move the steps into a private member, CheckForUpdateNow, declared next to the other flash helpers with a short comment that this is the check the person asked for, with every outcome shown. A member suits better than a shared lambda because the three callers live in different functions and all touch FLastServerTime. Each prompt then calls it on a yes answer, so the braces in the two prompts go and the lambda goes.

While in FlashCheckedImage I will also drop TFlashRun::WasFlashFailed. It is set from run.Restore and the stored flash-failed or settings-restored flags, but it is probably never read; I still need to search the project to be sure. A test should show that each prompt, answered yes, runs one interactive check and updates FLastServerTime, and that answering no runs no check.